The sources have drifted away from one consistent layout. Some initializer lists, long calls and declarations are wrapped by hand at a narrower width, others are bin-packed differently, and short inline functions sit on one line in some headers but not in others. Running the project formatter over a file therefore produces unrelated whitespace churn, which buries real edits in reviews. I want the application and test sources brought into line with the project's formatting style in one pure-whitespace pass, so that re-running the formatter changes nothing and no behaviour or test expectation moves.

In this test file, the `pieces` table inside `randomText`, the file-level `charsets` list and the `checkFolded("To: " + formatToHeader(...))` call in `FoldedLinesKeepTo78WhereTheyCan` are wrapped by hand at a narrower width than the formatter uses. Other files in the tree have the same kind of drift: parameterised test instantiations, the settings `keys` list, wrapped function declarations and a one-line inline function. Each file is internally readable, but the tree as a whole does not match what the tool produces.

I am running the formatter over every file and accepting its output unchanged. Hand-tuning individual spots would only recreate the drift the next time someone formats a file. The formatter may lay some things out less neatly. The `pieces` table gets column alignment that looks uneven with wide characters such as 漢, ｶ and 😀, and `charsets` becomes one entry per line. I accept that, because the layout can then be reproduced with one command.

The main risk is that the pass changes meaning instead of only layout. The order of `pieces` has to stay exactly as it is, because `pick` indexes into it from a seeded `std::mt19937`. Reordering it would silently change every generated text, and with it the cases the property tests exercise. The non-ASCII literals, `\x01`, `\r` and `\n` must stay byte-identical. In the body-lines test elsewhere, the literal `"Gr\xC3\xBC\xC3\x9F" "e\r\n"` has to remain two adjacent literals. If it were joined, the `e` would be read as part of the `\x9F` escape and the expected bytes would change. The formatter keeps the two pieces separate and only moves them onto their own lines. The `checkFolded` and `formatToHeader` arguments have to stay the same, with the layout the only difference.

No new test is needed. The existing suites should pass with identical expectations, since only whitespace and line breaks change. Running the formatter in check mode afterwards should report nothing. That is the condition worth keeping enforced so the drift does not return.